When a user picks an interface language other than the system's, the parts of the interface that Qt draws itself, and its number and date formats, stay in the system language. After the language is switched, a refused query's message also stays in the old language until the next search. And when the desktop cannot open a file or folder, the user should be told why through an alert. The application should read consistently in the chosen language, and a failed open should never pass silently.

Today `Shell::application()` builds everything from function statics: one `QtDialogs`, one `XdgDesktopServices` and one `AuxWindowRegistry` that holds a reference to that desktop. `AppDelegate::desktop()` falls back to another static `XdgDesktopServices` when the shell gives none. `buildWindows` applies the stored appearance and goes straight on to the first `LangRoot`. `languageChanged` rebuilds the menus and retitles the aux windows that exist. Nothing in that path tells Qt about the interface language, so its own texts and its locale stay with the system's.

There are two language gaps. First, Qt's own translations and locale need an owner that follows `Lang`. I'll give the delegate a `ToolkitLanguage`, set up from the shell's lang, notifications and `main_`. It has to be made in `buildWindows` before the first language root. Probably both listen to the same language notification, and making it first means Qt's texts are already in place when the roots rebuild. Second, a refused query's message is produced by the search in the language of the moment, and a language root's rebuild does not redo it. The simplest fix is for `languageChanged` to call `model_->runSearch(false)` when there is a model. I think the false flag keeps the scroll, but I still need to check what it controls. Re-running is cheap next to adding a second translation path for that one message.

The alert gap is about the desktop services. An opener reports failure only after the request has been handed off, so the alert has to come back through the model's main queue. That means `XdgDesktopServices` needs both the dialogs and a `platform::MainQueue&`. A function static would keep only the queue passed to the first call of `application`. So `application` now takes `main` and makes the services and the registry fresh on each call. The shell keeps a `shared_ptr` to the services in a new `ownDesktop` field, next to the raw `desktop` pointer the rest of the code already uses. That ties the lifetime of the services to the shell, and so to the registry that refers to them. The queue itself must outlive the shell, and the comment on `application` has to say so.

The fallback in `desktop()` changes the same way. It becomes a lazily made `mutable std::unique_ptr<DesktopServices> ownDesktop_`, using the shell's dialogs when there is a shell and a static `QtDialogs` otherwise, with `main_` for the queue. That keeps alerts going where the shell's other alerts go, rather than through a separate presenter. The member has to be mutable because `desktop()` is const.

Other places need to follow. Every caller of `Shell::application()` needs the main queue now, and the header comments should say that the desktop alerts through `dialogs` and that a language change also re-runs the search. The forward declaration of `ToolkitLanguage` and its include go in with the member. The results table probably wants to stop opening the remaining files after a request that started nothing, since the alert has already explained why. That change sits in its own file, though.

Tests should pin down four things. After a switch of language, a Qt-provided text and the locale follow the new language. A refused query's message reads in the new language without the user typing again. A failing open produces exactly one alert through the shell's dialogs, delivered on the main queue. A delegate built without a shell desktop still alerts through the shell's dialogs. It is also worth checking that two calls to `application` no longer share one registry, and that nothing dangles when a shell is dropped.